A watcher connected to a host's spectator feed has to cope with packets that no real host would send: empty ones, ones without the protocol marker, a game start that carries no setup or an unusable one, ticks that belong to no game, a truncated end report, a watcher's own report echoed back, unknown message kinds, and random bytes. Each such packet should be refused and counted. None of them should start a game. After all of this the watcher should still follow a real game from its start to the same end.

The watching tests already cover a watcher following a live game and one held back by a delay. None of them says what happens when the link delivers garbage. A watcher reads bytes from the network, so a malformed or hostile packet must not start a phantom game, crash it, or wedge its state so that a later real game is missed. The watcher needs to refuse such packets and keep count through refusedPackets(). A count lets the test wait for a definite point instead of sleeping or guessing.

I'm adding a test to the Watching suite. It sends hand-written cases through seat.link.deliver from peer 1. Each case is aimed at one kind of parsing failure: the empty packet, wrong leading bytes, a bare 0xB5 marker, a start (kind 1) with no setup and with a setup that is not valid, a tick packet (kind 2) before any game, an end (kind 3) cut short, kind 6 (a watcher's own report, which a host never sends), and kind 99. Then come fifty seeded mt19937 packets. Each is the marker, then kind 2 or 3, then up to 39 random bytes. The fixed seed keeps the run reproducible. I'm assuming a random tick or end counts as refused because no game has started, and that rule probably has to hold in the watcher's code.

The test waits until refusedPackets() equals junk.size(). That is strict: every packet must be counted exactly once, none accepted and none double-counted. It then checks that started() is still false. After that it starts a real game with startGame(51), plays it out, closes the feed, waits for done(), and uses expectFollowed to check the watcher tracked it from index 0. The watcher code probably needs the counter and stricter validation on each message kind.